The data layer's boolean results can be dropped silently. Connecting, starting or committing the default transaction, running a query, opening a stored procedure, concluding a group of writes and executing a write each report success or failure through a bool. Nothing stops a caller from ignoring that result and carrying on as if the write went through. This has already happened in places that commit or save export rows and never look at the outcome. I want the compiler to flag any call that discards one of these results. Every ignored result should then be either handled or deliberately dismissed with a stated reason.

Today the header of the data module declares a family of functions that return bool: fConectarBanco, fConectado, pIniciarTransacao, pCommit, pCommitRetendo, fAbrirProcedimento, fAbrirProcedimentoEm, pIniciarGrupo, pConcluirGrupo, fEmGrupo, the static fExecutarQuery, TGrupoGravacoes::fConcluir and TCustomDAO::fExecutarGravacao. The comments describe these results as meaningful. The write convention returns false after a rollback, and fConcluir is false when the group's commit failed. Still, a plain bool can be called as a statement and the answer thrown away.

That is exactly what happens in several callers. In the command-line exporter's main, dm.pCommit() is called on its own. In the benchmark loops, the pSalvar… calls run back to back without checking anything, so a failed write goes unnoticed and the timing continues. Inside TDm itself, pIniciarTransacao is called and ignored after a commit, after a rollback, in fExecutarQuery and in fExecutarComandos, and TCustomDAO::fCriarQuery ignores it too. The destructor of TGrupoGravacoes calls fConcluir and ignores it as well.

I'll mark these declarations [[nodiscard]] rather than review call sites by eye. The attribute makes the compiler list every discard now and every new one later. The same goes for the neighbouring DAO helpers: fAbrir and fPreparar, and TConsultaCadastroDAO's Abrir and fTabelaSuportada. Changing the return type to something that throws, or to an error object, would ripple through the whole project for no gain. The bool-plus-message convention already works; it just isn't enforced. void functions such as pDesconectar and pRollback stay as they are. fNomeBanco and fUltimoErroConexao return strings and are left alone, since their results are not used as success signals.

Each warning then needs a decision. Where the discard is intentional I'll cast to void and write the reason next to it. For the internal restarts of the default transaction, the reason is that without a transaction the statements that follow fail and report it themselves. For the destructor, the reason is that fConcluir already shows the failure to the user and a destructor has no one to tell. Real callers get real handling instead. The exporter's main returns 1 or -1 when pCommit fails, and the save loops return -1 as soon as any write is false. That in turn requires TBaseExportacaoDAO's pDeletarRegistroDoBanco, pSalvarFluxo, pSalvarStatus (both overloads) and pSalvarFluxoStatus to return bool instead of void, passing through what fGravar and fAtualizar give. pDeletarRegistroDoBanco returns true when the staging table doesn't exist, because there is nothing to delete. The other DAOs and forms probably have more ignored calls that the build will surface, and those still need a look.

The real check is a clean build with warnings treated seriously: no remaining discard warnings on these functions. For behaviour, a test should pin down three things. The exporter should stop with a non-zero exit when a commit or a save fails. pDeletarRegistroDoBanco should return true on a missing staging table. The save functions should return false when the underlying update fails.